When someone hand-edits the connection string in the login window so that it cannot be used as written, for example with an unknown keyword such as "Bogus Option" or with a "Connect Timeout" value that is not a whole number of seconds, the user should see the standard unexpected-error message. The line after it should say why the string was refused. Nothing should reach the server. The password must not appear in the message, must not be kept as the connection password, and must not end up in any file. This needs to be checked end to end so the behaviour stays stable.

The login end-to-end tests currently cover the outcomes of a normal connect attempt through `outcomeOfConnect`. They start a `StandinProcess` server, fill in the fields of the `frmLogin` form and click `cmdConnect`. Then they check the recorded messages, whether the `[dbo].[$ndo$usrproperty]` check was sent, and that no file under the application folder contains the password. Nothing covers the case where the user edits `txtConnect` by hand into something the ODBC layer refuses before it opens a connection. That path needs pinning down because the refusal text comes from the driver side, and it could easily leak the whole connection string, password included.

I will add a data-driven test. Each row gives a replacement for ";Password=" in the connection string that the form builds from the fields, plus the exact refusal text expected. The unknown-keyword row expects "The connection string keyword \"Bogus Option\" is not supported." The bad-value row expects "\"Connect Timeout\" must be a whole number of seconds." I splice the edit in front of `Password=` so that the password still sits in the string being refused. That makes the check that the message does not contain `kPassword` meaningful. I also rewrite ",1433;" to the standin's port. Otherwise a refusal could be confused with a failure to reach the server. I type the password with `QTest::keyClicks` so the connection text is generated by the form rather than by me.

The assertions are as follows. `messages.texts` holds exactly one entry: "An unexpected error has occurred.\r\n" followed by the refusal. That entry contains no password. `gstrConnectPass` stays empty. `standin.statements()` is an empty array, so no SQL was sent. For the test to pass, the connection factory behind `db::odbcConnectionFactory()` probably has to validate keywords and the timeout value itself, and produce exactly these texts. The error-report path also has to format them on the second line. Both still need a look and may need changes elsewhere.

I am not adding a file check to this test. `outcomeOfConnect` already asserts that no file below the application folder contains the password. Adding the same check here would be cheap if the error report writes a log, so I will weigh it while wiring things up.